Every Qt GUI benchmark executable repeats the same main() boilerplate. Each one sets the offscreen platform, creates the application, initialises Google Benchmark, runs a setup step, then runs and shuts down. Keeping these copies in step is tedious and they drift easily. Each benchmark should keep only its own setup step.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and then fixture(), runs the benchmarks, shuts down and returns 0. The benchmarks for the preview window, the trend chart and start-up have main() functions that are nearly identical. Only the setup call differs, and start-up uses appDir(). Start-up also installs a message handler before the application exists. I want one shared helper in a support header, bench::runOffscreen(argc, argv, setup), that takes the per-file setup as a callable. Passing a lambda is cleaner than a macro or a base class, and it keeps the order: environment, application, Initialize, setup, run, Shutdown.

With the helper in place this file no longer needs QApplication directly, so that include goes. I should still check whether anything else in the file uses QApplication statics. The preview benchmark will probably switch to QCoreApplication for what it still uses. The helper has to set the platform variable before it constructs the application. For start-up, the message handler can still be installed before the call. A quick check is that every executable still runs offscreen and that the fixture has finished before the first benchmark starts.